When the lyrics input dialog opens and finds a saved draft of unsaved edits, it asks whether to restore it. Today that question comes up before the dialog is on the screen, so it is placed over the main window, or over nothing, instead of over the dialog the user just opened. It should appear over the dialog, once the dialog is visible. Separately, a track with no lyrics yet shows its waveform as "loading" for ever. That track's waveform should load and be shown (greyed) like the others, so the user can still see the audio.

Right now TInputDataForm::showEvent calls FormShow and then offerDraft straight away. At that point the dialog is still being shown, and the window system has not made it the active window. MessageOwner decides the parent of a message box from QApplication::activeWindow, returning null for the drive-selection form. So the restore question gets parented to whatever was active before, usually the main window, or to nothing. The test never caught this: it checked only the text of the question, never its owner.

My fix has two parts. First, I defer offerDraft with a zero-time QTimer::singleShot so it runs after the show event has finished. Inside that callback I bail out if the dialog was closed in between, and call activateWindow. Second, because activation can still lag on some platforms, I won't rely on activeWindow alone. I'll add a small MessageOwnerScope: an RAII object that sets a file-level QPointer to a window. MessageOwner prefers that window while it exists and is visible, and otherwise falls back to the old rule. The scope stores the previous owner and restores it, so nesting works. The QPointer means a destroyed window is simply skipped. I considered passing a parent into offerDraft or into the presenter directly. That would mean threading a widget through every message call the draft path makes. The scope fixes them all with one line.

Deferring does change timing. Anything that previously expected the question to be answered synchronously inside show() now needs the event loop to run. The existing tests that call dialog.show() and then check presenter.shown need a QCoreApplication::processEvents() after the show, including the loop that opens the dialog twice. For the new check, I'll install a presenter that records MessageOwner() and whether the dialog isVisible() at the moment Show is called. The test shows and activates the main form first, so the old behaviour would have given the form as owner. It then asserts that exactly one question was asked, that its owner is the dialog, and that the dialog was visible. Afterwards I restore the normal presenter.

The waveform problem is in refreshWaveform. It passes nullptr to SetPeaks when the track has no lines, so the strip never gets peaks and sits in its loading state. I'll keep setEnabled tied to whether there are lines, so the strip stays greyed, but always request Waveforms.Peaks for the track's start and length.

For that, the test switches MTitleBoxT to index 1 and waits up to 5000 ms for strip->HasPeaks(). It then switches back to index 0 and asserts the peaks are present again.